Opening a records file, whether the contacts book or a generic card file, still relies on process-wide state: one global program folder, plus a folder key that tests must hold and later release by hand. Each file should belong to a specific folder, so that tests and screens can work on any folder without leaking state into one another.

Today `FileContatti` takes no arguments and resolves its path through the free `contactsFile()`. `FileSchede<Scheda>` is built straight from a path and picks its implementation through `FileRecord::at(path, size)`. That overload depends on the global key set by `ChiaveCartella::hold` and cleared by `forget` in test destructors. A test that forgets to clear the key, or runs alongside a folder with a different key, silently changes how every other file is read. I want a folder object that owns its path, its key and its record layer. `FileContatti` should take that folder, and generic files should come from `folder.schede<Scheda>(path)`, not from a bare constructor.

In this test file, the contacts cases pass `program.programFolder()`. The generic card test writes into a plain temporary directory, not a program folder, so it builds a `ProgramFolder` from `dir.path()` first. The tests should still check that the contacts path is `Contatti.pro` in the folder and that a new file has zero records. They should also check that five records followed by 100 stray bytes still count as 5.